ObtemParametro ignores the administrative header that some records carry. When a record is a text record starting with "Adm:", its values for bit-48 subfields 013, 002 and 021 are never put into the context, so later steps see them empty. They should be taken from that header. A binary PDV record should leave them empty.

Right now ObtemParametro runs PegaPrefixos and read_client_version against the request, and both write into m.ctx. Nothing reads an administrative header, so adm_sf013, adm_sf002 and adm_sf021 stay empty for every record. I'll put the reading right after read_client_version, since the comment there says the context has already been cleared by then. I'll put it before the read_encrypted_card service and the later checks. That way the values are captured even when the record is not a valid request and the function returns an error. The parsing goes into a small reader in the consulta namespace that fills an AdmHeader. I'll pass it a span limited to m.request.length rather than the whole data buffer. That keeps it inside the received record.

The important edge case is position. The header only counts if it is at the very first byte. A normal PDV request may contain "Adm:..." inside one of its fields, and that must not match. The test needs to cover both sides. First, a request built by make_request with "Adm:..." as its fifth field must leave adm_sf013 empty. Second, the same buffer overwritten at offset 0 with "adm:12345678;ABCDEF;V013;V002;V021" and null-terminated must yield V013, V002 and V021. The lowercase prefix there means the reader should probably match "adm:" without regard to case. The return value of ObtemParametro doesn't matter in either call.